The main window's four trend entries (the flotation graphs for section 1 and section 2, the flocculation graph, and the concentrate tank level graph) stand disabled on F3 through F6 and in the menu. The operator has no way to open any trend from the console. These windows should open from their actions like the other views do, maximized in the work area. A window shown for the first time should come up already filled with data rather than empty until the next update. The summary table stays disabled for now.

Today kActionSpecs marks ActionGraphFlot1, ActionGraphFlot2, ActionGraphFlok and ActionGraphLevel as not enabled. CreateActions connects nothing to them, and CreateViews builds no trend forms. The trend windows themselves, TFormFlotGraph, TFormFlokGraph and TFormGraphBakLevel on a TTrendWindow base, live under ui/trends. What is missing is the wiring from the main window. I flip those four flags to true and connect each action. F3 and F4 go to a flotation window for section 0 or 1, F5 to the flocculation window, and F6 to the tank level window.

Each trend window needs to read the console: whether the database is connected, the database object, the minute records snapshot, a log sink, the controller's clock, and which view is active. The active view probably matters because a point window hides once its trend window leaves view. I build this bundle in one place, a MakeTrendSource member that fills a TrendSource with lambdas capturing this. Capturing this means the windows depend on the main window's members for as long as they live, and that drives the destructor change below.

The flocculation and tank level windows I make in CreateViews. Each goes into m_subWindows with a null sub-window, the same way a view is recorded before it is first shown. The two flotation windows I make lazily through FlotGraph(section), which clamps anything but 1 to 0. FormStartUp calls it for both sections, so they exist from the start-up tick on. The header accessor documents that they are nullptr before that. I could have created them in CreateViews too. Tying them to the start-up keeps construction of the form light, and the lazy getter also covers an F3 pressed before start-up.

Showing goes through ShowTrendView. It calls the existing ShowView and then, if the window has had no tick yet (TickCount() == 0) and reports NeedReload(), calls Reload() directly. Otherwise the operator would stare at empty graphs until the first update. ShowFlotGraph additionally calls ShowAllGraphs on the flotation window.

The destructor needs care. It currently deletes only views whose sub-window is still null and leaves shown views to Qt's child teardown. That teardown runs after TFormMain's own members are gone. A trend window destroyed then may still touch the lambdas' captured state, so it would be using m_controller or m_activeView through a dead object. I change the loop to delete the sub-window too when one exists, which takes its view with it. Then I clear m_subWindows, so nothing later walks dangling pointers. The trend windows are created without a parent, which is why the explicit deletion for never-shown ones matters. Whether deleting every sub-window this early upsets any other view's teardown still needs a look.

The existing test that expects F3 through F11, apart from F7, to be inert has to change. Only ActionSvodTable and F8 through F11 stay inert. After a tick, both flotation windows are non-null. Each of F3 through F6 makes its window the active view, leaves NeedReload() false, and maximizes the parent sub-window. I also want a check that opening the satellite point window on section 2 and then pressing F2 hides that point window.